The state intercept is stored as one full vector per time step, an n·m array, even though only one state ever receives a nonzero value: the trend term, which enters at the first state of the ARMA block. For long series with many states this wastes memory and adds work to every prediction step. I want the intercept held as one number per time step, added only at its state. The filter, its tangent-linear recursion, the default initialisation and the reference filter in the tests must all keep the same numbers. Separately, I want an exact entry-by-entry test of covariance symmetrisation and of filling the upper triangle from the lower one, at odd and even sizes.

At present predict_state takes an intercept span laid out as t·m + i, plus m and a use_intercept flag, and adds all m entries of time t to T·a. TangentLinearRecursion::predict_mean does the same with its own loop and turns the intercept on only when state_intercept.size() == n·m. The reference filter in the tests builds c from the same layout. KalmanInit::from_config_default reads state_intercept[k_diff + i] across the stationary block, but only when the array holds at least k values. Only the trend row is ever nonzero, so almost all of those n·m values are zeros that are stored and added for nothing.

I will change the contract to one value per time step. predict_state becomes (…, intercept, t, row): it computes T·a, and if the span is non-empty it adds intercept[t] at state row. An empty span replaces the boolean. m comes from a.size() and is no longer passed. I considered keeping the flag, but the flag and an empty span would then be two ways of saying the same thing. Callers pass k_diff as the row. The tangent-linear recursion checks size() == n and adds at a_pred_[k_diff]. The default initialisation fills c_b with zeros and sets only c_b(0) from state_intercept[0], because the trend enters at the block's first row. The reference filter puts state_intercept[t] at k_diff. Its obs_intercept read also falls back to zero when t is past the end, so an empty observation intercept must not be indexed.

The edge cases are small. The row must lie inside the state vector. The no-intercept case must add nothing, and the Sparse all-zero-transition case must leave exactly zero. Along with this work I am giving SparseT and SparseZ an assign that rebuilds entries in place and reuses their storage; from_dense becomes a wrapper around it. I am also adding mirror_lower, which copies the lower triangle of a column-major matrix into the strict upper triangle in 2×2 tiles, with a scalar tail for leftover rows and columns.

In the existing test, I will make the intercept two values, {-1.0, 0.25}, call with t = 1 and row 3, and expect T·a plus 0.25 at unit index 3 only. That proves both that t selects the value and that only one row moves. The all-zero test gets an empty span and row 0.

The new test compares symmetrize and mirror_lower against plain per-entry rules at sizes 1, 2, 3, 4, 7, 8 and 27. The odd sizes exercise the scalar tail and the unpaired last column; size 1 has no pairs at all. I will compare with EXPECT_EQ, not a tolerance. The mirror must be an exact copy. For symmetrize, the header now states the order 0.5·(P(i, j) + P(j, i)) with i > j, so the reference adds the lower entry first and equality can be exact.